Starting the program with an album rip's cue sheet on the command line does not play the album, so the player cannot serve as the handler for ".cue" files. A cue sheet should be treated as a disc. The CD panel should appear, the player should change to that disc, and the disc should start playing once it has loaded. Only the first sheet counts. Sound files named alongside it should still go to the decks. Naming the disc that is already playing again should not interrupt it.

Today `open_command_line` sorts each argument only into MIDI or wave. Each deck takes one file, over-long paths are reported in one `OpenBatch` box, and `start` plays the first source. A cue sheet gets no special handling. It probably ends up on a wave deck, where it cannot open. The drop handler already knows the CD case: for `source_cd` it writes the "Devices"/"CD" setting directly and relies on the player noticing the change. That path has no way to ask for playback once the disc arrives. It also rewrites the setting even when the same disc is already in.

I want one entry point in the CD code, `cd::change_disc(hwnd, image, play)`, used by both the drop and the command line. If the image is already the current disc and a disc is present, it just posts `cmd::cd_play` when play is asked for. Otherwise it writes the setting and records a deadline in the player state. `detect_disc` then posts Play if the disc loads before that deadline. Sending `cd_play` straight away would not work, because loading takes several ticks.

In `open_command_line`, a cue sheet is checked before the MIDI/wave split. Only the first sheet is taken, and later sheets are skipped. A path of `decks::path_buffer` characters or more goes into the failure box, the same as for the decks. The CD panel is opened through `cmd::cd_panel` if it is hidden. Play is requested only when the sheet is the first source. At the end I set `media_source` to the first source and call `start` only when that source is not the CD, since the CD plays on arrival. The drop handler needs `hwnd` to pass along, and it never requests play.

The test should pin down several things. With a sheet, a wave file and a second sheet on the command line:
- the panel shows;
- the setting holds only the first sheet;
- `media_source` is the CD;
- deck 1 holds the wave file and is stopped;
- MCI reports "playing" within a few advanced ticks, with the right track count and no message boxes.

Finally, naming the same sheet again must leave it playing.